In the system settings window, the colour dialogs do not start from what the text box shows. The background dialog opens on black, so pressing Enter turns a dark background black. The font dialog takes its colour from the stored style rather than the box's text colour, and its font name is cut short by shezhi.ini. Pressing OK at once should change nothing, and long font names should survive.

Today `ChooseBackground` seeds the colour dialog from `lastColour_`. That member starts at black and only remembers the last choice made in this window, so a new window opens on black again even when the box shows the window colour or a dark colour loaded from an earlier start. `ChooseFont` seeds the dialog from `StoredSettings`: its colour is the stored `textColour`, not what the box currently uses. Its font name is whatever shezhi.ini holds, and that file keeps only 10 bytes of the name. So the dialog does not reflect the box, and accepting it unchanged can alter the style.

Rather than track a member, I'll read the box itself. The box gets `TextColor()` and `BackColor()`, with the system background reported as the colour it stands for. That lets me drop `lastColour_` and its declaration. For the name, I wrap `StoredSettings` in `WithFullFontName`, and after `StoreFontChoice` I also call `StoreFullFontName` so the whole name is kept beside the ini. `MainFrm::ApplyDisplaySettings` needs the same wrapping so startup shows the full name too. Tests should pin several things: the background dialog first starts from the window colour, then from the chosen colour, including in a reopened window. A stored dark background is offered as-is. The font dialog receives the box's text colour, even after the box changes it, and even a colour outside the dialog's sixteen presets. It is probably worth checking that the platform font dialog keeps such a colour when OK is pressed.